The data file's open is now stricter: a header that counts one record too few, or any part of a record past the count, is refused. The Reindex fixture's dialog journal should be a journal of a page of the old index, which reindexing discards and never carries into the new one. The test should then exercise reindexing over a journal without depending on the old leniency.

Today WriteFiles builds the dialog file from a zero byte, the pair {1, 0} and forty bytes of 0x77. Its comment only calls it "a journal", without saying what it journals. With the open's new rule, an append that failed or was undone cuts its record off again, so a file at rest never carries a leftover record. A journal that could be read as touching the data file probably no longer matches any state the code can reach. I want the journal to describe an index page of the old index instead: reindexing replaces that index, so the page never reaches the new one, and nothing stale can leak through.

So I keep the leading zero byte and the {1, 0} pair, add a second {1, 0} and shorten the filler to twenty-five bytes of 0x77. I still need to check that this layout is how the journal format marks an index-page entry. I also rewrite the fixture comment to say whose page it is. The test should show that reindexing completes over this journal and that the new index is built only from records 1, 3, 4 and 6, whatever the old page held.